On the Streams page, clicking through the streams of a source whose production units are not set shows "The Units are not set for the production rate" on every click. The warning does not say which source it means or where to fix it. It should come once per source and period, name the source, and point to the Sources page.

Today dbgstreamCellClick copies the units from plant_.sourcesPage()->units() into edunits. Whenever that text is empty it calls prompts().message with a fixed string. Every stream of the same source shares those units, so clicking between its streams repeats the same message, and the message never says which source it is about. I want to remember which warnings have already been given. The key is the current source (st_.currentSource) joined with s_.PeriodEndDate(), kept in a QSet<QString> member on the page, which needs the QSet include in the header. The key includes the period because the same source may lack units in another period, and the user should hear about it again there.

The message gains the trimmed rb_.SourceName of the source and a hint to set the units on the Sources page. A test should clear the units and click two streams of one source in one period, expecting exactly one message with the new text. After switching to another period and opening a stream again, it should expect a second message.